A layer run gives up its bitmap after a single blit that measures no cheaper than drawing the run, so one noisy clock reading can throw away a bitmap that pays. The run should draw directly only after three dear readings in a row.

Today drawRun times every blit of a run's bitmap with m_clock(). The first time the blit takes at least run.renderSeconds, it drops the image and sets run.direct, and the run then draws directly until it changes. One slow reading, from scheduling or a cold cache, is enough to condemn the bitmap. Timing at this scale is noisy, so I want a verdict, not a single sample. I'll keep counts of cheaper and dearer blits on the Run, with kVerdict set to 3. Once three cheaper readings have been seen, the blit no longer needs timing at all. The dearer count has to be consecutive, so a cheap reading in between should probably reset it. The class comment needs to say this too.

The test in DrawsDirectlyWhereTheBitmapIsNoCheaperOrNotAllowed uses an injected clock and should pin the sequence down. Before the first cached draw, no bitmap exists. Before the second and third draws, one bitmap is kept. After the third dear reading, bitmapCount() is zero. Every draw must still match the direct drawing to within one.